The plan file's loader should reject two more kinds of bad input, each with a clear Polish message. One is an entry name holding a control character such as a line break, which could fake an extra line wherever names are shown or logged. The other is a "dayTypes" field that is not a list. Plans now also arrive whole over the remote PUT, so these cases need pinning.

The parameterised BadFile suite pairs a damaged file with the exact message the loader must give. It already covers things like overlapping exceptions and a week naming an unknown day type. It does not yet cover an entry name with a control character, or a "dayTypes" that is some other JSON kind. The loader probably needs a look on both counts: it may accept a line break in a name, or treat an object in "dayTypes" as an empty list without saying anything. A whole plan can now come in through the operator's PUT, so the loader's checks are what gate it.

I'll add two cases. The first uses withEntry with the name "Lekcja\nfałszywy wiersz" and expects "wpis 2: nazwa zawiera znak sterujący". The entry index in that message depends on where withEntry places the entry, so I should check that. The second gives "dayTypes": {} and expects "„dayTypes” nie jest listą". If the loader does not yet give these messages, it needs changing to match.